Exporting a barcode from the main window writes the preview raster exactly as shown. The zoom strip can stop at scales that fall between whole pixels per module. At those scales the bars come out uneven, and decoders fail to read the saved file. Exported files should always use a whole number of pixels per module. The user should be told when the saved scale differs from the zoom, and the preview should keep its zoom.

Right now `exportToFile` passes `m_image` and the current symbol straight to `writeImageFile`, at whatever `m_generator.settings.scale` the zoom slider set. When the scale is fractional in pixels per module, libzint spreads the rounding across the bars. That's acceptable on screen, but a saved file needs to scan. I can't just change the zoom, because the preview keeps its own scale. Instead, at export time I'll compute `wholePixelScale` of the current scale. If it differs, I build a separate `BarcodeGenerator` with copied settings and that scale. I regenerate from the input text with the same `kImageMargin`, write that bitmap and symbol, and show an Information message giving the file scale, `dotsPerModule`, and the zoom's scale to three significant figures. If generation fails, I show its error and write nothing. Generating into a local generator leaves `m_generator` and the preview untouched. `kImageMargin` currently lives in an anonymous namespace in another source file, so it has to move into the class so both places share it.

Tests should cover three cases. Two slider positions, 130 and 70 (scales 0.7 and 1.3), should produce exact messages with file scales 0.5 and 1.5. A whole-pixel zoom, position 50, should stay silent. The PNG should equal a fresh generation at the file scale. The SVG should contain a one-module bar of the whole dot width. The preview scale should stay unchanged afterwards. The batch export dialog probably needs the same rule, and its summary should carry a similar line.